The eyedropper's magnifier assumes the screen starts at 0, 0. On a desktop with a monitor to the left of or above the primary one, pointer coordinates go negative. The square the magnifier reads is then pushed back toward the primary screen, so it shows the wrong pixels near that monitor's edges.

The pick dialog also stays where it is even when the pointer comes close to it, so it can hide the very area being examined.

The square should stay on whatever screen area the pointer is on. The dialog should step out of the way when the pointer nears it.

Today `magnifierSquare` takes the screen as a `QSize` and clamps the square between 0 and that width and height. That works only for a screen whose origin is 0, 0. For a monitor at (-1024, -768), a pointer at (-500, -300) would be shoved to x = 0, and so would everything else on that monitor. The fix is to pass the screen as a `QRect` and clamp against its own left, top, right and bottom ends. The right and bottom ends sit just outside the square, as before. I keep a `QSize` overload that forwards a rect at 0, 0 so existing callers still behave the same. `ScreenAccess` then reports a rect rather than a size, and the fake screen in the tests follows.

For the dialog I want a pure geometry helper rather than logic buried in the widget, so it can be tested without windows. It takes the pointer, the dialog's rect, the screen and a margin:
- If the pointer is on the dialog itself, the dialog stays. Moving it would yank it from under a click.
- If the pointer is farther than the margin from the dialog, it also stays.
- Otherwise the dialog jumps to the far side of the screen, keeping a margin from the edge: right when the pointer is left of the screen's middle, left when it is not.
- The vertical position is bounded so the dialog stays on screen.

The tests should pin the edge cases exactly. For the square:
- a point inside the offset monitor
- both of its corners, including (-1, -1), which must clamp to (-7, -7)
- the left edge of a second head at x = 1024

For placement, take a 130 × 210 dialog at (450, 280) on a 1024 × 768 screen with margin 40:
- a far pointer leaves it in place
- x = 409 is just outside the margin (left edge 450 minus 40 is 410)
- x = 411 is inside it and moves the dialog to 1024 − 130 − 40
- a pointer below the dialog in the right half sends it to x = 40
- a pointer on the dialog leaves it alone

Beyond the exact positions, each placement test should also check two things: the moved dialog fits the screen, and the pointer is either on it or outside its margin.